The raw text of a TEXT tag (what the tag stands for on the page, with commas, quotes and runs of blanks kept) is worked out by two private copies of the same routine, one in the analysed-line tag code and one in the tag executor. The copies have already drifted apart in how they treat the separating blank. The analysed-line code also checks and sets line types using bare numbers such as 0 and 1. I want one shared, tested implementation that both places use, and named line types instead of magic numbers, so the behaviour stays consistent and readable.

In this file, ExecuteTag relies on a file-static RawTagArgumentText. It strips the configured start and end tag delimiters and finds the tag name. It then drops one following character if that character is a space or tab. The executor has its own RawArgumentText, which does the same work but drops the blank through IsBlankOrTab. The two functions differ only in that check and in whether FC is const, and nothing stops them from drifting further. The plan is to move a single RawTagArgumentText into the tag-argument helpers, declare it next to JoinTagArguments, and delete both local copies. This file's static copy must go, otherwise it would clash with, or shadow, the shared declaration. The shared version takes a const FC&, and the non-const set passed in here binds to it without trouble.

Alongside this, ExecuteTag's rule is that a blank line holding an executed tag becomes a text line. It currently reads lineType == 1 and SetLineType(0). I'll use kLineBlank and kLineText from foundation/line_types.h and include that header here. The meaning doesn't change, as long as those constants really equal 1 and 0, and that is worth confirming. Other files that compare line types and output formats are getting the same named-constant treatment.

A test should pin the extraction behaviour down directly. It should check that commas survive ("Hello, world") and that runs of blanks survive except for the one separating blank. It should also cover quoted commas, a tab used as the separator, an empty TEXT tag, and custom delimiters such as "<<" ">>". In that last case, a stray "]]" inside the text must be kept, because only the configured end delimiter is stripped.